Now that blocks and lists animate open and closed instead of vanishing at once, Tab can still land on controls inside a block that is closing and about to disappear. Keyboard focus should skip anything on its way out, so users never tab into a vanishing panel.

The keyboard helper decides which widgets Tab may reach through `takesTab`. It accepts a widget that is not a window, shares the root's window, is visible and enabled, has the TabFocus bit in its focus policy, and has no focus proxy. Before, closing simply hid a widget, so the visibility check was enough. Now the settings remove block and the contacts list close with a spring from Motion. During that close the widget probably stays visible until the animation ends, so its buttons and fields still pass every check and can take focus.

I will add a test against `Motion::leaving(widget)`, which the contacts view already uses to tell a closing slot from an open one. Putting it inside `takesTab` covers every caller of the helper at once, so no single view needs its own guard. One thing still needs a look: whether `leaving` reports a child inside a closing ancestor, or only the animated widget itself. If it only checks the widget, descendants like `removeField_` could still be reached. A test should open and then close the remove block, press Tab in the middle of the close, and check that focus never goes into it. It should also check that focus reaches the block again once it is open.